Saving a spot file writes it twice: once for the fractal settings and again for the palette. A reader can see a half-written file, and an interrupted save can leave one. Loading also reads the file twice, and an unreadable file should be refused before anything is loaded. The user-formula lines are read wrongly too. When StringCount is larger than the lines present, the formula gets padded with empty lines. Lines whose keys are missing should be skipped. Only the lines present, in index order, up to the count, should load.

Today `TFractal::SaveSpot` opens a `TProfileFile`, writes the fractal sections and calls `f.Save()`. Then `Palette->SaveToFile(path)` opens the same path again and saves it a second time. `LoadSpot` does the reverse: `Palette->LoadFromFile(path)` reads the file, and then a second `TProfileFile` is built from the path inside the try block. So every save and every load touches the disk twice. The two passes can also see different contents if the file changes in between.

I want a single profile object to carry both halves. I'll add overloads that take a `TProfileFile&` for saving and a `const TProfileFile&` for loading. The path versions become thin wrappers: build the profile, fill it, and save once, or build it once and load from it. The palette then needs profile-based entry points, `SaveToProfile` and `LoadFromProfile`, in place of the path-based ones; that code lives elsewhere and needs a look. The profile overloads also let other callers save or load a spot inside a larger file. Before the palette is read, the load should first check that the profile was actually readable, so an unreadable file is refused at the start. The palette's errors still go to the caller, as they do now.

The user-formula count clamp is wrong. It caps `StringCount` at `KeyNames(kUserFrm).size()`, but that size includes the `StringCount` key itself. It also takes no account of which `Str<i>` keys exist. A count of 10 with only Str0 and Str1 therefore yields "a", "b", "". I'd rather gather, from the key names, the indices that are really present and below the count, sort them, and read only those. That stays bounded by the number of keys, however large the count. Key lookup is probably case-insensitive, so "str2" and "STR0" should count. "Str01", "Str-0", "Str+1" and a bare "Str" should not parse as indices. A present but empty value still counts as a line, and a negative count gives nothing.

Tests should pin down this table of sections and expected lines. They should also check that a save replaces the file in one write, keeps unrelated sections such as DrawSize, and that loading an unreadable file is refused.